Two plugin window tests each carry their own copy of the same loop that polls an X window until its pixels match an expected canvas. Keep one shared implementation so fixes reach both tests, while each keeps its current attempt count and delay.

Right now `differences` in this test sleeps 25 ms per attempt, up to `attempts` times (default 40). On each attempt it calls XSync, grabs the window with XGetImage, and counts pixels whose low 24 bits differ from `want`. It returns -1 if no image was ever captured. The other test's free `differences` does the same thing with 100 attempts and a 50 ms sleep, but it never calls XSync. That drift is exactly what two copies produce, so I'm moving the loop into a shared helper in plugin/WindowPixels.h. It takes the display, window, canvas, attempt count and delay, and each caller passes its current numbers.

The other test's copy has no XSync, so I need to decide whether the shared version calls it. Calling it there too should be harmless and probably makes that test less flaky. The helper must keep the early stop when diff reaches 0 and the -1 result when every capture fails. Existing assertions on these tests should keep pinning down that behaviour, and the includes of the shared header need checking in both files.